When a card file in the card directory is replaced by a FIFO, `tessera-card show` and the reader library's open and card reset calls hang until some writer opens the pipe. In the library, that hang also holds its lock. These paths should instead refuse a non-regular card file immediately, with a clear "not a regular file" error.

`ReadWholeFile` currently opens the path with plain `O_RDONLY`. It only then uses fstat on the descriptor and rejects anything that is not `S_ISREG`. The rejection comes too late: opening a FIFO for reading blocks in `open` until a writer appears, and the check never runs. I'll open with `O_NONBLOCK` so the open returns at once. I'll keep fstat on the descriptor, not a stat on the name beforehand, because the name can be swapped between the check and the open. The reset case does not exercise that swap; it renames a FIFO over an open card before the reset call. Once the file is known to be regular, I clear `O_NONBLOCK` with fcntl so later reads behave as before. If fcntl fails, the function returns an error and closes the descriptor. Devices that wait for a carrier are covered the same way.

For this CLI test, I create a FIFO named like a card and run `show` under `timeout 5`. The test checks that the run finishes within 3 seconds, exits with status 1 rather than timeout's 124, and prints "not a regular file".